A Codex install request whose API key contains a NUL character is accepted today. The key is then handed to reg, whose command line ends at the NUL, so only the part before it (for example "sk-a") is stored, with no error. Such requests should be refused as incomplete with the usual invalid-request error, before anything is installed.

The install test table runs each case through a headless install and expects a reject with a code and message. Today the loop always overwrites `request["apiKey"]` with "sk-never-stored", so no case can carry its own key. I am adding a case whose key is `std::string("sk-a\0b", 6)`, built with an explicit length so the NUL survives. The overwrite now happens only when the key is empty, so this case keeps its key while the others still get the default. The expected outcome is INVALID_INSTALL_REQUEST with the existing "Codex 安装参数不完整。" message, and the CLI events are empty, so only the desktop install events are expected.

The refusal belongs in `validate_codex_request`. Its documented contract changes so the key may still be empty but, once trimmed, holds no control character. That covers NUL and also line breaks. As a fallback, `run_command` refuses any argument containing a NUL and reports it as a start failure, just as it already does for line breaks passed to batch scripts. A run-command case with a reg standin pins that second check.